The colour readout only ever samples the single pixel under the probe and forgets every colour once the probe moves on. Users want to average a small square around the point and to see a row of recently taken colours, with both choices kept across restarts.

The settings structs in this header carry the flag choices and indices that go between the record and the running app. TSettingsChecks has ColorContrast and ColorHsl but no entry for a colour history line. The apply plan and the store input carry ReferenceColor and ToleranceIndex but nothing for a sample size. So both new features have nowhere to live in the settings path. I am adding a ColorHistory check beside the other colour checks, mapped to a spare colour bit. I am adding an int32_t SampleSizeIndex, 0..3 for squares of 1, 3, 5 or 9 pixels, to both TSettingsApplyPlan and TSettingsStoreInput. Using a small index packed into bits 8 and 9 of the colour word, rather than storing the side length, keeps the old layout's zero meaning one pixel, so existing records read back unchanged.

BuildSettingsRecord has to reject an index outside 0..3. Every place that copies a plan into store input also needs the new field. Tests should pin down that each of indices 1 to 3 round-trips through the record, and that the new history bit lights only ColorHistory.